When the engine ponders and its search ends by itself before the GUI says anything, the bestmove must not go out early. This happens when a depth limit is reached, when a mate is found, or when the move comes straight from the opening book. The answer has to wait for ponderhit, stop or quit, and isready must still be answered while it waits. No test covers any of this today, so a regression would go unnoticed. I want this pinned down by a test. The helper that checks for no answer should also be usable outside the one fixture that has it.

The Busy fixture has its own noAnswerFor member. It reads lines from the engine until the given time runs out, passing each remaining budget to readLine. It returns true on timeout or when no line comes back. It returns false as soon as isAnswer matches a line. It can optionally collect what it saw. Other test sources will probably need the same check; the UCI-side helpers are growing, for example. So I am moving the body into the shared play helpers as play::noAnswerFor, taking the EngineProcess explicitly. I keep the member as a one-line wrapper so existing tests in Busy need no edits. Copying the loop into each test file would be the obvious alternative, but then the copies could drift apart.

The new test covers the case the existing ponder test does not: a ponder search that finishes on its own. I use a position with a mate in one for White, two rooks against a bare king. The search finds it at depth 1 and stops well before the depth 5 limit, so by the time I check, it has nothing left to do. I check no answer for 400 ms. Then I send isready and collect lines for 300 ms. In that window there must be no answer and exactly one readyok, counted with countLines. This proves the held answer does not block the command loop. ponderhit must then produce the answer quickly, under 300 ms, with bestmove b7b9.

The book path goes through different code, so it needs its own check. I enable usebook, set the start position and start a ponder with a clock. There must be no answer for 300 ms, and then stop must release it. I repeat the same setup and finish with quit instead. The held answer must still be printed before the engine says bye, because a GUI waits for that bestmove.

The thresholds are deliberately loose, a few hundred milliseconds. That way scheduling jitter does not make the test flaky, and a held answer is still clearly told apart from one printed early.